The listbox clipboard test for long items trips a spurious compiler warning under g++ 12, because the expected value is built with `+` on a temporary string. This breaks or clutters warning-strict builds. The test should build cleanly and still check exactly the same expected text.

The test `LongItemsAreCutAndSelectionCountsOnlyWithoutTakeAll` takes a 300-character item and expects `listbox_clipboard_text` with both flags true to return it cut to 255 'y' characters followed by "\r\n". Right now the expected value is written inline as `std::string(255, 'y') + "\r\n"`. g++ 12 wrongly reports a warning on operator+ applied to a temporary in this form. The code is correct, so the fix belongs in how the expectation is written, not in the function under test.

I'll build the expected string in a named local, `cut_line`, and append "\r\n" with `+=`. That avoids the temporary `+` without a pragma that silences the warning everywhere. I'll add a short comment so nobody folds it back into a single expression later. The expected bytes stay the same, and so do the other assertions about selection counting. Nothing outside this test needs to change.